The start and end occurrence settings hold bare numbers, and the only record of their allowed range (the five drop-down choices, First to Fifth and Next to Fifth Next) is a comment. Code that loads, checks or shows these values has no named bound to test against, so an out-of-range value, such as one read from a damaged stored record, can slip through.

Today Settings keeps start_occurrence and end_occurrence as ints defaulting to 0. The comments say "0 = First ... 4 = Fifth" and "0 = Next ... 4 = Fifth Next", so the limit of 4 exists only as text. Any code that wants to check an occurrence has to repeat the literal 4, and a copy can fall out of step with the five-entry drop-downs. I am adding a named constant, kLastOccurrence = 4, next to the other limits such as kNameBuffer and kMaxPages, with a note that the drop-downs offer indexes 0 to 4. I am also pointing both comments at it, so one value defines the range.

I prefer a last-index constant to a count of five because range checks then read as 0 to kLastOccurrence with no off-by-one. Both ends need care: negative values and values above 4. Next I need to find every place that reads or bounds these fields and make it use the constant, probably the settings loader and the drop-down setup. A test should show that 0 and 4 are accepted and that -1 and 5 are not taken as valid.